The measurement probes each carry their own copy of the same scaffolding: the scripted router they drive, the watcher that reads the program's main window from outside, writing the router address to the registry, starting the notifier and waiting until it shows the router's state, and parsing an optional program path followed by name/value options. RefreshProbe has the largest copy, and EventsProbe repeats the command-line part. Fixes to one copy don't reach the others. The probes should share one implementation of this plumbing, and their measurements, output and usage should stay as they are.

Today RefreshProbe defines everything locally. CFloodRouter wraps CRouterServer in open-script mode with the lifetime kRouterLifetimeMs. It seeds a known state: registration, signal 3, and user counts 0 and 0. It queues each flood followed by "send users 1 k" as a marker. It records when each flood starts by parsing the router's "] flood N:" log lines under a mutex into a map. CWindowWatch reads IDC_USERS, polls with WaitFor and reports visibility. SetRouterAddress writes RouterAddress under the hard-coded kSettingsKey. Run starts the program, waits 30000 ms for its window, then waits up to 60000 ms for a user count of 0 and prints the connect time. wmain splits an optional leading program path from name/value pairs.

None of this is specific to refresh timing except the flood step itself, and EventsProbe already duplicates the command-line loop and count parsing. I'll move the generic parts into a shared tools/measure/Probe.h. RefreshProbe keeps only what it alone needs. A small FloodStep builds "flood N signal <levels>" from a FloodState, and the shared CProbeRouter takes that step text in AddFlood. It probably still appends the users marker and returns its number. CProbeRouter is constructed with the probe's name so its error messages still say "RefreshProbe:", and Start takes the lifetime. FloodStart, End, Port and CWindowWatch keep their roles. SetRouterAddress stays a call in Run but now comes from the shared header. The map, mutex and RouterServer includes, along with kSettingsKey, go away here.

I could have made the router take a FloodState directly, but that would pull this probe's types into shared code. Passing the step string keeps the shared router ignorant of flood contents, so other probes can queue different floods. Likewise, the command line is parsed by a shared routine that handles the program path and pairing and calls back with each name and value. The per-probe option checks stay in a lambda, so RefreshProbe still validates --seconds and --floor-seconds from 0.1 to 60 and --samples from 1 to 50. An unknown name or an odd count still falls through to the existing usage message and exit code 2.

Startup moves into StartConnected. It has to keep the behaviour that matters: give up when no main window appears, keep the hint that exit code 0 means it handed over to a notifier already running in this prefix, and wait until the users control reads 0 before any flood. Otherwise the first marker could be compared against a stale count. I still need to check that the shared version keeps the 30000 ms window bound, the 60000 ms connect bound and the "connected after" line, because this probe's output depended on them. The CWindowWatch lookup of IDC_USERS must stay lazy, since the main window exists before its controls do.

The other edge cases need care too. FloodStart must still be stamped on the router's thread, just before the first byte goes out, or the latencies shift. The marker numbering must stay in step with the flood count. The latency loop calls AddFlood repeatedly and waits on FloodStart for the new marker, so the marker has to be the same index the log parser records. In EventsProbe, ParseCount now goes through the shared count parser with the same bounds and keeps its int result.

To check this, I'll run RefreshProbe and EventsProbe against a notifier and confirm they connect, time floods and print the same tables. I'll pass an odd number of arguments, an unknown option and out-of-range values to see the usage text and exit code 2. If the shared parser gets a unit test, it should pin down an optional leading program path, rejection of an unpaired option, and the callback's refusal ending the parse.